The reuse tests for the model library cover an unchanged document and a library that has been appended to or deleted. Two cases are not pinned down yet. First, an unchanged model unit on disk should be left alone on a rebuild: same file, same modification time. An edited unit, however, must really be written out with the new text. Second, a library edited in place, with its size kept the same, must still be noticed and recompiled. The library hashing is about to be reworked for speed, so these guarantees need tests before that goes in.

The existing LibraryReuse tests check that an unchanged document is not compiled again, that a different unit compiles, and that a library changed or deleted behind our back forces a compile. The "changed" case only appends a byte to kvml.dll, so the size moves. That case would be caught even by a check that looked only at length. Meanwhile the FNV-1a used for the library fingerprint is being changed to mix 64-bit words, with the tail bytes carrying the length in the top byte. A slip there, such as a dropped word or a bad tail mask, could leave bytes in the middle without any effect on the hash. A test that flips one bit in the middle and keeps the size catches that.

For that case I read the byte at size / 2, XOR it with 1, and write it back through an in/out binary fstream, so the length stays the same. Then Build must succeed and Compiled() must be true. Writing the file also moves its mtime, so this mainly guards content sensitivity. The existing delete step follows unchanged.

For the unit, I take the identity of binDir_ + "kvm.pas" as its inode paired with its mtime in nanoseconds. A rewrite through rename changes the inode, and a write in place changes the mtime. Before the rebuild I sleep 20 ms so that a rewrite cannot land on the same timestamp. After building with nothing changed, the identity must be equal. Then I edit line 20 of the first item to Cos(t) and rebuild. The identity must differ, and the file must contain the new line, which proves the edited unit was really written out.